Volume and panning envelopes from some module files go wrong. When the first point lies well after tick 0, the segment toward the next point keeps climbing past its end value tick after tick, until the value wraps and a note at full volume drops to silence. Setting the envelope position to a tick before the first point gives a value below that point's. Envelope values must stay within 0..64 however odd the points are, so such files play as intended.

In stepEnvelope, while the tick is non-zero and below the next point's x, the value simply gains s.delta each tick with no bound. The tick starts at 0 even when the first point sits far later, so a segment can run on well past its end value. Over enough ticks the 16.16 value probably overflows the int32 and wraps to a negative or tiny number. Clamping only the output does not help, because the stored value has already wrapped. setEnvelopePosition has a related fault. It adds s.delta times (tick - pointX(e, i)), and for a tick before the first point that factor is negative, which pushes the value below the point's value.

I will clamp the stored value to 0..64<<16 on every step, using a kTopValue constant, because that keeps it from growing unbounded. I prefer this to moving the tick start to the first point's x, which would change timing for every envelope. In setEnvelopePosition I will floor the offset at zero so that an early position starts from the first point's value. Clamping the value in the player is only correct if point y values are themselves at most 64, so the loader must cap y at 64 too. The header comment should state the 0..64 rule. Tests should pin down three cases: a huge y such as 0xFFFF plays at full volume; points at (1000,0),(1001,64) hold full volume for a long run without falling silent; and a position set before the first point yields 0.